Every caller of the open and save file dialogs works the same awkward way today. It gets back an int that is nonzero on confirm, then reads the chosen name out of a global buffer, and clears that buffer directly when it wants no name proposed. This spreads the buffer across the tools and makes callers easy to get wrong. The choosers should hand back the confirmed path themselves, or nothing on cancel. Proposing a name, or no name, should go through one entry point. The dialogs must still propose the last confirmed or offered name, also after a cancel.

Right now runChooser sets the last byte of fileNameBuffer to zero, calls ui().chooseFile and returns 1 or 0. The name lives only in that buffer, which sharedFileName() exposes. clearSharedFileName() empties it, and offerFileName writes a proposal cut to fit. So chooseWavTarget, chooseConversionFiles, chooseOutputSource, chooseWavToDecode and the KALO*4 viewer's chooseSourceFile each call a chooser, test the int, then copy sharedFileName(). The buffer's role as the memory between dialogs is real, because the system dialog reads and writes it in place. But nothing outside the service needs to touch it.

I'll make chooseOpenFile, chooseSaveFile and chooseAnyFile return std::optional<std::string>. The value is the buffer's contents on confirm and nullopt on cancel. I'll drop sharedFileName and clearSharedFileName from the header. I could keep the accessor alongside the new return value, but that leaves two ways to read the name. Clearing is just offering an empty proposal, so offerFileName({}) covers it, and chooseAnyFile and chooseSourceFile use that. The buffer stays file-local, with a comment explaining why it persists. A cancel doesn't reset it, so the next dialog still proposes the last name. Callers like chooseOutputSource and chooseWavToDecode collapse to returning the chooser result directly. Any other callers in the project still need the same treatment.

The chooser test should pin these points. Open returns the exact confirmed path. A cancelled save returns nullopt. Two choosers are recorded, with the right save flags, and the cancelled save should still propose the earlier name. The existing long-proposal test keeps checking that a 400-character offer arrives cut to fileNameBufferSize - 1 characters, now comparing against nullopt for the cancel.